The nested conditional that sets the output orientation in InitPageInfo is laid out unevenly, and the PAGEINFO field comments are padded to a wider column than the project's formatter produces. Both should match the formatter's output, with no change in behaviour.

In InitPageInfo, outOrientation is set by a chained conditional. A custom layout reads DDMID_LAYOUT_ORIENTATION through DDMS_GetShort. The booklet layout gives 2, which is landscape. Any other layout falls back to sideOrientation. The first branch currently shares its line with the condition, while the later branches are indented under it, so the chain reads out of line. I am moving the custom-layout branch onto its own line, indented four columns past the others, so each condition and its result line up. The semantics do not change. The order of evaluation stays the same, and DDMS_GetShort is still called only for the custom layout.

The same formatter pass also applies to the PAGEINFO struct in the header. Its trailing comments are padded one column wider than the formatter wants. In the second block the fields are regrouped with their own narrower alignment. Only comment spacing moves there. Field order, types and the static_assert on the record size stay as they are. Since nothing functional changes, no new test is needed. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.